Opening an existing file for reading costs more work than it needs to. Path lookup can now answer from the kept listing of a watched folder that has not changed, but Open still expects a full description of the object, including its device and inode. That description is missing when the answer comes from a listing. Open must still behave as before in that case. An exclusive lock must still refuse it with "object in use". A FIFO, device or folder must still be the wrong type. Read protection must still hold. Reading a listed plain file should not cost a separate stat first.

Today Open takes the resolver's `r.st` as a full lstat of the object. It follows a final soft link with `stat` to decide `present`. It refuses anything that is not a regular file. It asks `dosl::exclusivelyLocked(st.st_dev, st.st_ino)` before calling `openExisting`. Then `openExisting` opens with `O_NONBLOCK`, fstats the descriptor, checks `S_ISREG`, and for MODE_OLDFILE checks the stored read-protection word. That flow breaks once the resolver can answer from a kept listing. In that case `r.described` is false and `r.st` carries only `st_mode`, set to directory or regular from the entry kind. Device and inode are zero, so the lock check would ask about the wrong object.

The obvious fix is to lstat whenever `r.described` is false. But that throws away the saving for the most common call, reading a plain file. In that case `openExisting` already fstats the opened descriptor, and that gives the real device and inode for nothing. So for a listed, undescribed regular entry opened with MODE_OLDFILE, I skip the up-front lock check in Open. I pass a flag into `openExisting` so it checks `exclusivelyLocked` against the fstat result. That check goes after the wrong-type test and before the read-protection test, and it closes the descriptor with ERROR_OBJECT_IN_USE. Every other undescribed case gets a fresh `lstat` into `r.st`, and then the existing logic runs unchanged. That covers MODE_READWRITE, MODE_NEWFILE, and anything the listing calls a folder. NEWFILE needs to know about a dangling soft link. READWRITE consults the protection and the no-readwrite trait. A listed folder should fail as the wrong type from a real description. If that lstat fails, Open fails with the errno mapped through `ioErrOfErrno` with ERROR_READ_PROTECTED as fallback. A file removed since the listing was read probably shows up that way as not found.

On edge cases: the listing's mode says only "not a directory", so `S_ISREG` on it proves little. The entry might really be a soft link, a FIFO or a device. For that reason the fstat check in `openExisting` has to stay the real guard. `O_NONBLOCK` keeps a FIFO from hanging, and fstat reports it as the wrong type. A soft link to a folder opens read-only and then fstats as a directory, so it is refused the same way. A soft link to a plain file just opens its target, and the lock check then sees the target's identity, as the old `stat` path did. Because `st` here is regular and not a link, `present` stays true for the listed case.

Nothing else in this file needs to know about listings. The resolver supplies `described`, and the lock and metadata paths change in step elsewhere.

A test should cover several cases. Open for reading a file in a watched, unchanged folder while another holder has an exclusive lock, and expect ERROR_OBJECT_IN_USE. Replace a listed file with a FIFO and expect wrong type without blocking. Open a listed folder and expect wrong type. Open a listed file with a read-protected stored word and expect ERROR_READ_PROTECTED. Finally, check that MODE_READWRITE and MODE_NEWFILE on listed names behave exactly as they do on described ones.